Importing a test package replaces the stored copy of that name in the package folder before the test-folder swap has run. If the import is then refused, for example because the disk is full, the known-good package copy is already lost. A failed import should leave every file as it was.

Today UnpackTestPackage writes its copy to paths.packageDir with WriteFileAtomic first, on the theory that if that write fails nothing has changed. But if the copy succeeds and the swap then fails, the old same-named package is already overwritten, so the header's promise that failure leaves every file as it was is false. I'll write the copy beside its target and rename it into place only after the swap succeeds. If that final rename fails, I undo the swap: the new folder goes back to staging and the backup returns.

An empty package still gets copied, and the comment should say so plainly. The test should fail writes in the staging folder and then in the package folder, and check that the known-good copy, the setup files and the folder listings are unchanged, with no leftover temporary file. The side copy uses an atomic temp name, so RecoverPackageSwap's cleanup description changes to cover interrupted writes anywhere below the test folder. Its implementation probably needs a recursive sweep, which I still need to confirm.